The rasteriser's fast path for perspective-correct spans (the textured spans, and the untextured ones whose w varies across the span) runs one pixel at a time inside the pipeline. It does its own depth test, texture sampling and 8-bit blending there, while the affine spans already live in the span kernels, which have an AVX2 form. I want perspective spans to go through the span kernels as well, so they can get a vector form too. The pixels and depths they write must stay exactly what they are today, and the blend arithmetic should live in one place instead of three.

In the pipeline, SimpleSpan has two branches. When the span is untextured and q is constant (g.qx and g.qy are both 0, and count is above 1), colours step in 16.16 fixed point. That branch already has its own inline 8-bit blend. In every other case a per-pixel loop runs inside the pipeline. It tests depth with a LESS or LESSEQUAL fast case and falls back to Compare. It divides diffuse by q. When textured, it works out u and v derivatives and calls SampleStage, then combines the result using simpleColour_ and simpleAlpha_. Last, it packs, blends and writes the pixel. That loop is tied to Pipeline's members, so the span-kernel code cannot pick it up or give it a vector form. The blend arithmetic is also copied three times: in the constant-w branch, in this loop, and in the kernels' AffinePixel.

My plan is to move the loop into the span kernels behind a plain struct. PerspectiveSpan holds a colour pointer, an optional depth pointer, count, zFunc, zWrite, the starting z, q, dq and tq, and their x steps plus the y steps of q and tq. It also holds alphaOr, the blend mode, and a pointer to a SpanTexture. SimpleSpan fills this struct and calls FillPerspectiveSpan. The texture part is fixed for the whole draw, so ChooseSpan builds spanTexture_ once when it picks a textured simple span. That covers the texture, the sampler, needDerivs_, simpleColour_ and simpleAlpha_. ChooseSpan then calls PrepareSpanTexture, which can decide whether the vector form can sample this texture at all.

Copying the loop as it stands would be simpler, but any vector form has to match the scalar one bit for bit. For that reason every running value steps by adding its x gradient pixel after pixel, and a vector form must reproduce the same order of sums. The plain form in the kernels keeps the existing arithmetic: 1/q per pixel, derivatives as (tqx − u·qx)·w, Pack, and depth written through Clamp01. The level-of-detail maths from the derivatives is needed in both places. I factor it out as DerivativeLod and have SampleStage call it, and that lets FastLog2 and the level-0 width and height scaling leave this file. I'm fairly confident the helper keeps the 0.5 scale for cube textures. Span textures are never cube anyway, since ChooseSpan rejects cube textures and coordGen. Clamp01, ToByte, Pack and Compare move into the kernels header so that both files share one copy. BlendPixel<Blend> becomes the single blend. It works on packed ARGB per byte, so the constant-w branch and AffinePixel both reduce to building a packed source and calling it.

There are edge cases to keep. If there is no depth buffer, the depth pointer has to stay null and not be offset. NaN depth must still become 0 through Clamp01. A failed depth test must still advance z, q and the colours, which it does because Step sits in the loop header. The tq fields must be zero when the span is untextured, as they are today. alphaOr is still ORed on after blending. One more detail: the AVX2 affine kernel hands its tail to the plain form, and the plain form is built without AVX. It should call _mm256_zeroupper before that handoff.

Beyond this file, I need to declare the new structs and functions in the kernels header. That header now includes Sampler.h for TextureData and SamplerSetup. I also need to implement PrepareSpanTexture, the plain and AVX2 perspective forms, and the dispatch. The header's #include list should probably also get <algorithm>, because BlendPixel uses std::min.

For tests, random perspective spans should produce the same pixels and depths in every vector form as in the plain form. The sweep should cover untextured and textured spans and all three blends. It should use several random power-of-two textures with full mip chains, including a 1×1 one and a non-square one with alpha. It should vary the mip filter and maxMipLevel, and use random counts so the tails get exercised.